Data members in the full-text search code mix naming styles. Some are snake_case, such as the occurrence's word_position and the query tree's occurrence_limit, while the rest of the code uses camelCase for members. I want one consistent member style across the index, query and search structures so the code reads uniformly. Behaviour must stay exactly the same.

Today FtsOccurrence exposes word_position, and QueryTree exposes occurrence_limit, near_distance and default_operator. QueryNode has upper_word and data_type. The index header and SearchState carry similar snake_case fields. These are plain data members. Methods like has_field() and trailer_size() and free functions like occurrence_less are snake_case too, but they are a separate category. I am renaming only data members to camelCase and leaving function names alone, because renaming those as well would widen the change with no matching gain. Member variables with a trailing underscore, such as word_weight_, become wordWeight_ with the underscore kept.

This test fixture sets parsed.tree->occurrence_limit and reads o.word_position, so it has to follow the struct renames or it will not compile. The same goes for the collecting sink, the header parser and the search code. Any other users of these fields probably need a look as well. No test values change. The existing search tests, which set the occurrence limit and compare word positions per topic, should pass unchanged, and that confirms the renaming altered no behaviour.